A movie whose path contains a blank cannot be opened from the command line. The program joins its arguments with spaces into one string, and start-up then splits that string at blanks, so a single path such as "/tmp/a b.avi" looks like two names and is refused with "ひとつだけドロップしてください". One path with blanks should open as one movie. Passing two separate names should still be refused with the same message.

Today main() builds a single string by joining every argument after the program name with spaces. Form1::Form_Load stores that string in commandLine_ and hands it to Editor::startUp. startUp splits the string at each ' ' into a vector and passes it to ChkFName, which refuses more than one name. So "two arguments" and "one argument containing a blank" end up as the same string. No later step can tell them apart. That is the cause: the argument boundaries are lost before anyone checks them.

Splitting more cleverly, for example with quoting rules, would only guess at boundaries the shell already gave us. I will carry the arguments as a std::vector<std::string> the whole way: from main, through Form_Load and its arguments_ member, into startUp. startUp returns early on an empty vector and passes the vector straight to ChkFName, so several arguments are still refused. It then calls setMovieNames on arguments.front(). Form1's header declaration and its member change with it, though the stale comment about commandLine stays as it is. In Editor's header I am also declaring the playback section: PlayMv, PlayRev, PlayFrame, PlayPause, the speed and priority handlers, and their state fields.

For tests, the Form1Test helpers now pass {} or {moviePath()}, and the two-names case passes two elements. In the editor tests, the old blank-refusal test becomes a two-names test. A new test should pin down that a path with blanks in a folder that does not exist raises no "one only" message and still sets MvFName to the full path. The refusal comes before any file access, so a missing file is enough for that check.